The update checker and the analytics code each keep their own copies of persisted setting key strings ("lastUpdateCheckDate", "latestKnownVersion", the analytics keys) and talk to a provisional settings helper directly. Settings access should go through the one shared settings store, so that key names and read/write behaviour live in one place rather than being scattered and duplicated across components.

Today UpdateChecker holds file-local constants, lastCheckDateKey and latestVersionKey. It calls ovelin::settings::readText for them in checkIfDue and getLatestKnownVersion. In run it writes both with one writeTexts call once the fetched version passes isDottedVersion. AnalyticsManager does the same kind of thing with its own consent, client-id and keys. As a result the names are repeated across components and tests. Nothing stops two call sites from drifting apart. I want UpdateChecker to ask the settings store for meaning, not raw keys. It should load the last check date, load the latest known version, and save a check result (date plus version) in one call, so the two values are still stored together. The local key constants go away and the include moves to the settings store header.

The logic stays as it is. A check starts only when the stored date differs from todayDateString(). An invalid version still stores nothing, so the next processor tries again. The tests must switch from the provisional helpers to the store's generic text load/save and remove calls. They should still confirm that a check made today sends no request, and that an earlier date leads to exactly one request per checker. AnalyticsManager and its tests move over the same way.